Two layout results come out wrong. First, a relatively positioned box whose top or bottom offset is a percentage lands in an odd place when the containing block's height is not yet known. That percentage should count as zero, and right and left percentages should still resolve against the width. Second, an image given only a CSS height keeps its natural width and gets squashed. It should scale its width to keep its aspect ratio, as it already does when only a width is set. Authors rely on both behaviours.

In LayoutChildren, each relatively positioned child is shifted by calling Resolve(definite_height, 0) on its top or bottom value, and Resolve(width, 0) on its left or right value, with no check. IsDefinite says a percentage is only meaningful when the base is non-negative. So when definite_height signals "unknown" (probably a negative sentinel), a percentage bottom resolves against that value and nudges the box by a meaningless amount. LayoutInline has a copy of the same four-branch block for inline owners, with the same flaw.

I'll pull that logic into one helper, ShiftRelative. It uses an Offset wrapper that returns 0 unless IsDefinite holds for the value and base. Both call sites then share it. Duplicating the guard in two places would invite drift, and the inline path needs exactly the same rule. The precedence stays as it is: left wins over right, top wins over bottom. Lengths still resolve as before, because IsDefinite accepts any Length.

For pictures, LayoutBox only looks at the natural size when the width is not definite. That branch now needs to check whether the height is definite against containing.y. If it is, the width becomes natural.x times the resolved height divided by natural.y. A definite width still takes precedence, so the existing width-only case is unchanged. I guard on natural.y > 0 to avoid dividing by zero, which also keeps a missing image at zero size.

The tests should pin down the fixes. A 400px-wide block with bottom: 10% and right: 10% should sit at x -40 with no vertical shift (y 20, after two 10px siblings). A 13×10 picture with height 5px should come out 6.5×5.